After each present, the back buffer's colour is cleared even when the next frame's first draw is a full-screen opaque image that covers every pixel anyway. That clear is wasted work on every such frame. It should be skipped in that case. What a frame shows, and what the back buffer reads as, must stay the same.

Today PresentAndPace swaps, then clears colour, depth, and stencil (stencil only outside shadow-volume mode). I want to drop the colour bit there and have glState remember that a colour clear is owed. BeforeDraw then performs it before the frame's first draw, or skips it if that draw fills the whole screen opaquely. The catch is that anything touching the back buffer outside a normal draw must settle the owed clear first. That includes glReadPixels, glCopyTexSubImage2D in CopyScreenToTexture (so r can no longer be const), the colour masking in SetShadowVolumeMode, raw glBegin in DrawAxes and DrawMarker, explicit glClear calls, and the next present when nothing was drawn.

This test pins the read after a present. It clears white, presents, reads back, and expects black. Its setup clear must flush the owed clear before glClear. Its read must also call MakePendingClear, because the post-swap clear now waits for a draw. Other tests and probe programs that clear or read need the same flush. Otherwise a later deferred clear would wipe their fill, or they would read stale pixels.